The maintenance form's record navigator uses a form-local navigator type and routes button clicks through a clicked signal into the form's own Navega handler. It should use the shared DBNavigator instead. The form should still run and catch every navigator operation on the pending-records dataset itself, so errors such as a missing required field are handled the form's way.

Today the header forward-declares TDBNavigator and the DBNavigator1 member has that type. In CriaBarra, the form connects TDBNavigator::clicado to a lambda that calls Navega with the button index. So the form decodes button numbers itself. I want the shared DBNavigator, which already handles tooltips and hidden buttons. It also offers an Executor hook: the navigator passes each operation as a callable, and the form runs it through ExecutaNoDataSet. That keeps the form's error handling without mapping indices to actions again.

In this header I only change the forward declaration and the member type. The cpp needs the new include and the Executor assignment in place of the connect. Navega is probably left without callers and needs a look. The test should pin down that, with an Executor set, a failed Post reaches the executor as an EDatabaseError. The navigator's error signal should not fire, and the dataset should stay in Insert.